Watcher events reach SystemUpdateID through two registrations today. Start-up installs a content-changed handler on the library, and the library control then replaces it with its own hook whenever a control channel exists. That leaves two owners of one handler, and the outcome depends on construction order. There should be one place that decides how library changes raise SystemUpdateID, whether they come from watcher events, control codes or folder commands.

RunServer creates the CDBManager and sets its content-changed handler to a lambda that calls MSL_IncrementSystemUpdateID on MSL_GetServiceBinding. When a control channel exists, it builds ControlHostHooks with an identical lambda as content_changed. The LibraryControl constructor then calls SetContentChangedHandler on the library with that hook, which overwrites what start-up just set. The behaviour is the same today only because the two lambdas happen to match. Anyone who changes one of them gets a silent split that depends on construction order. I want start-up to own the library's handler. LibraryControl should use content_changed only for its own control codes and folder commands.

I'll add a file-level OnContentChanged, callable from any thread, and pass it both to SetContentChangedHandler and to hooks.content_changed. That stops the lambda from being written twice. I'll also remove the re-registration from the LibraryControl constructor and rewrite the header comment on content_changed to say what it now covers. Without a control channel, nothing changes. A test should check two things: a watcher event raises SystemUpdateID exactly once, and a control-code change does the same.